A show file written elsewhere may end its background music list without a CR LF after the last song. When such a show is saved again, that last song is lost to the player, which counts lines strictly, and it never reaches the CD. Saving should keep every song so that all of them play and get copied.

Today WriteConfigChunk writes MusicFileNames to the file exactly as it holds it. A list read from an older or foreign file can lack the final CR LF. The player counts lines the way CountStrNr does, so an unterminated last line is probably dropped and that song never plays. I could fix every reader instead, but the saved format is what the readers expect. So I normalize at the one place we write, through a helper TerminatedLines that adds CR LF after every line, the last one too. Its declaration notes that CountStrNr counts a list written this way.

The edge cases need care. An empty list stays empty. A lone CR LF counts as one empty line. A trailing bare CR gets CR LF added after it. The options dialog also has to change. Its MusicText should produce terminated text, and it must not report a change when the only difference is that missing CR LF. Tests should check that the saved list round-trips with terminated lines and that every song from an unterminated list arrives on the CD.